The Chinese UI text in the GUI is written out as string literals inside each dialog and window. This includes the "请稍候" title on the background progress dialog. Because of this, the text cannot be reviewed, reused or changed in one place. All user-facing captions and messages should come from one shared source.

Right now ProgressIndication::Show creates the QProgressDialog on first use. It gives the dialog the object name backgroundProgress and a QStringLiteral window title of "请稍候", and sets a 0..0 range with no cancel button. The same pattern of inline literals runs through the help window, about dialog, settings dialog, main window and parts plan dialog. There, repeated words like "确定" get written out separately each time. I want one shared GUI text header that holds these strings as UTF-8 constants, grouped into captions and messages. Each call site will wrap its constant with QString::fromUtf8.

This file only needs the include and the title swap. The text stays the same, so behaviour does not change. The object name stays a QStringLiteral because it is an identifier and not user text. The range and cancel settings are untouched. A test should still find the dialog by backgroundProgress and check that its title still reads "请稍候". That would catch any encoding mistake in the new constant.